Call-sign text rules are spread across the code base. The length limit, the refused characters and the normalising all sit with the call lookup code, and ASCII upper-casing is rewritten by hand in several places. The QSL-route parser pulls in the whole lookup header just to read a call out of a "QSL via" note. The rules should have one shared home, so every caller treats call text the same way and light code does not depend on lookup.

Right now the QSL-route code includes the lookup header only to use CallField::MaxLength, CallField::normalize and upperAscii. managerCall upper-cases the "QSL via" text and walks it as words. It returns the first word that passes hasCallShape, normalised as the call field would hold it. In other places the same rules are copied out. The CLI has its own CallBuffer, the QSL-info request has its own length constant of 15 and its own case helpers, the data checker has its own upper(), and the call edit widget upper-cases by hand. I am moving these rules into small text units: Ascii for case and CallText for the limit, the refused characters, normalize and a Builder. Each caller then uses that one definition. Making CallLookup the shared dependency would tie light code to lookup, so I don't do that.

In this file I only change the includes and the names. The behaviour has to stay the same. Words shorter than 3 or longer than CallText::MaxLength are still rejected, and the result is still normalised. Whether CallText::MaxLength equals the old CallField value still needs a look. Tests should check that "via DL1ABC" gives DL1ABC, that lower-case input is upper-cased, and that LOTW, KH6 and 2023 are skipped. They should also check that a word over the limit is not taken.